The bonus kinds are described in several separate places today. The race panel has its own table of weapon icon images and positions. The help screen has another table of bonus icons. The help text keeps its own list of label positions. The car has one boolean per weapon. These lists can drift apart, and adding or moving a bonus means editing all of them. The race HUD's weapon icons should come from a single shared description of the bonuses, with the same images and placements as now.

In this file, CreateRaceSprites walks a local kWeaponIcons array indexed by HudIcons, from 1 to kHudIconCount. It creates one hidden caption per entry (panel image, X, Y, layer 4) into form.WeaponIcons. Index 0 is an empty placeholder, and the last two entries are the engine and shield rather than weapons. The help screen, the help text and the HUD update loop each carry parallel lists of their own, and the car now stores a single Weapon code in place of per-weapon flags. So the shared bonus table in player/bonus_kinds.h should own these icon details too.

I replace the local table with a loop over BonusIcons(). Each row carries a Hud index, with 0 meaning the bonus has no panel icon (Energy probably), plus PanelImage, PanelX and PanelY. I skip rows whose Hud is 0 and write into WeaponIcons[icon.Hud]. I keep the HUD index as data instead of deriving it from the row position, because the help screen's eight icons include Energy, which has none of the panel's seven slots. Every nonzero Hud has to stay within the bounds of WeaponIcons and be unique, or an icon gets overwritten. The shared table should reproduce the old coordinates exactly: 689/709/729/749/769 at y 341 for the weapons, and 691 and 746 at y 417 for the engine and shield. A test should check that each HudIcons slot from 1 to kHudIconCount gets exactly one sprite with the previous image and position, and that no row maps to slot 0.